The camera bench reader always asks for the default format and accepts whatever arrives, so it cannot measure a camera node the way a browser reads it, in I420. It also cannot tell when it got something other than what it asked for. A PipeWire stream takes whatever format a link sets, so a run can report smooth frame rates for frames a real video application would refuse. I want to choose the read format (BGRx or I420), fail clearly when the frames do not match that choice, and see the received format in the key=value output.

Today the reader builds its PipeWireFrameReader with a format of 0. It gives the target, the size, a flag and a 100'000 value, and never states a video format. After the window it keeps every frame received between start and end and computes frame rate, spacing, gaps and latencies from them. It never looks at the format or row length of those frames. The command line knows only --target, --seconds, --warmup, --pid and --signal. Anything else prints the usage line and exits with 2.

That leaves two gaps. Browsers negotiate I420, so a bench that only reads BGRx, or whatever format 0 ends up meaning, does not show what a browser sees. The larger problem is that a PipeWire stream does not refuse a format it never offered. A link can set one, and a later link can change it. A real video application would fail with not-negotiated, but this reader would keep counting frames and report healthy numbers. I want the bench to fail in the same cases the application would.

I will add --format taking BGRx or I420, with BGRx as the default, and pass the chosen SPA video format into the reader's options. Any other value falls through to the usage message and exit code 2, the same as other bad arguments, so a typo never silently measures the wrong thing. I considered trusting the negotiated format alone. But the writer side sets chunk->stride to width * 4 for raw frames and 0 for JPEG, so the row length is a second, independent sign of what was actually written. The expected stride is width for I420 and width * 4 for BGRx. A stride of 0 means the writer gave no row length, and I will not treat that as a mismatch. Any kept frame whose format differs from the requested one, or whose non-zero stride differs from the expected one, makes the reader print the received format, the row length and the requested format to stderr and exit with 1. A small helper names BGRx and I420, and names any other value as "format N".

The check runs only over frames inside the measurement window. Warm-up frames from an earlier, different link are allowed, which matches what the reader reports. An empty window passes the check trivially. The new format= output line then reports 0 for the received format, so that case stays visible without crashing. The header comment also has to say that only BGRx frames can carry the pusher's stamp. In I420 runs the push-to-receipt figure probably has nothing to match against, and that needs a look at how BenchStamp reads the stamp.

The usage string and the header comment both change to mention the new option. The format= line goes before window_seconds so the key=value output states what was actually measured. Scripts that parse this output should tolerate one more key, but they still need checking.

A test should pin down four things. With --format I420 against a node that only pushes BGRx, the reader exits 1 and names both formats. With the default against a BGRx pusher, it prints format=BGRx and the usual statistics. --format with an unknown value exits 2. Frames with a stride of 0 are not rejected on that ground.